Notes stored in a legacy code page other than Windows-1252, such as GBK, come back as garbled text, because stored fields that are not valid UTF-8 are always read as Windows-1252. Editing such a note also rewrites it as UTF-8, even when the result no longer fits its field. Reading should use the note's own code page, and saving should keep legacy bytes where that still holds the text whole.

Right now decodeStoredText in the codepage header takes only the bytes. Pure ASCII is read as Latin-1 and valid UTF-8 as UTF-8. Anything else is read as Windows1252, whatever language the stored data says it is. So I am giving it a legacyCodePage parameter that defaults to Windows1252. Existing callers then keep their behaviour, and stored text can pass the code page it was written in. On the write side the only tool is toUtf8. I am adding an encode(text, codePage) that returns an optional QByteArray, built on iconv. ASCII takes a fast path. If the code page has no iconv name, the converter will not open, or a character is converted irreversibly or left over, it returns nullopt. For Gbk it retries iconv_open with "GBK". I need the header to include optional for this.

The StoredText encoder uses this. An unchanged legacy text keeps its original bytes. Otherwise it writes UTF-8, unless UTF-8 overflows the field and the old code page fits. Old-page bytes that happen to be valid UTF-8 would decode as other letters, so those stay UTF-8. Tests should pin several things: a round trip through GBK, nullopt for characters the code page lacks, a 1252 fallback when no page is given, and the valid-UTF-8 guard.